When a clerk prints on a laser sheet of labels that is already partly used, printing always starts at the first cell, and that wastes labels or prints over cells already used. The clerk should be able to pick the start cell. The choice should go back to 1 after a job prints, and unattended or watched-folder runs should ignore it. The status line should say which cell of the last sheet is still free.

Today the print dispatcher's header declares nothing that deals with label sheets. runLayout loads the template, prints or previews, and keeps no record of whether the job used a sheet template or which cell is free next. In imprimir I work out whether this is a clerk's job: it is not one when the run is unattended, and not one when bulk printing a file from the watched folder. For other runs I force job_.labelSheet.startCell to 1. Before preparing, the report gets its first cell from firstCellFor.

After printOrPreview, reportSheetJob tells the new sheetJobDone hook the next free cell, or 0 when the sheet is full. It also sets printedOnSheets_. The scope guard then calls settleStartCell. That resets the setting to 1 only if output was made, and only if the job was the clerk's or printed on sheets. So a watched-folder file that printed no sheet leaves the clerk's choice alone. I also declare conditionFacts, which needs TemplateConditions.h.

Tests should cover three cases. A clerk's job that printed resets the cell. A watched-folder file that printed no sheet keeps the clerk's choice. A full sheet reports 0.